When several notices that stay pile up, especially with four cameras in a small window, they stack into the picture area. There they cover each tile's "Put on air" bar, its expand button and its "No sound" mark, and sometimes the record button, so those controls stop taking clicks. Closing one notice or a passing message also shifts the close buttons that remain. Notices should keep off every control. What shows of them should be whole and inside their own room. Buttons should stay put while notices come and go, and one click should read them all.

Today every notice that stays gets its own card in a NoticeBand, and each card carries its own CloseButton. The existing screen test reflects that: it finds two "noticeText" labels and two close buttons, clicks the first, and expects Cam B's notice to remain. The band grows by a card for each notice. With eight notices of four kinds and four camera tiles at 720×480, nothing bounds that growth, so it probably reaches into the picture view and lies over the controls a person needs most during a shoot. Each card's place also depends on how many sit above it, so closing one moves the next close button out from under the pointer.

A scrolling list is one option the code suggests, but it still takes room over the tiles and hides notices partway, and that breaks "read whole". Capping the count just drops notices. My plan is to show only the newest notice, whole, on a card with its single close button. The rest are counted on a button that reads "1 more" in the two-notice case, and a dismiss-all button sits alongside. I am rewriting the existing test to match. Exactly one text label is on the shown card, and it equals noticeRichText of notices()[1], the newest. One close button is there. Clicking it leaves the shoot folder notice, whose text includes today's dayKeyString.

The area has to sit inside bottomLayout().notices and keep off each tile's deckBar, expandButton and, when visible, noSoundMark, as well as bottomColumn. Marks come and go as takes arrive, so the screen has to lay out again when one shows, hides, moves or resizes. I plan to tag marks with a property and handle those events in eventFilter, alongside the bars' LayoutRequest. The card itself changes too: NoticeCard needs to take rich and plain text directly, carry extra buttons before the close button, and align them either to the top or the bottom.

The edge cases are mostly about stability. When a passing message such as "Marker 3" shows, the dismiss-all button and the close button must stay exactly where they were. When the newest is read, the next notice takes its place, and its close button must land at the same rectangle. The test should only attempt that click when a close button is actually shown. After dismiss-all, no notice with stays should remain in the controller, and the area should hide.

The new test runs at 720×480, 840×500 and 1024×640, with four cameras in deck mode and a selected feed. Seven notices are posted, plus the no-sound failure event, for eight in total. It should count ten controls: two per tile, one "No sound" mark, and the bottom column. For each control it checks two things: the area does not intersect the control, and childAt at the control's center lands on the control or on what takes its click. For the mark, that is the tile.

A separate test covers the record button. The idea is that the notices are placed again after a cut, since key 3 puts Cam C on air, and again after a dismissal, and during that re-placement a card could briefly cover the shutter or the shutter could vanish. So I plan to poll every event-loop turn for at least 600 ms and 50 turns, asserting that the shutter in CaptureControls is visible, lies inside the window, and sits under no visible card. The shared harness helpers checkNoticesWhole and dismissNotices need the same update to the new shape of the area.